RelativePath gives the wrong answer when either path contains ".." segments. For example, "a/b/../c" should count as the same place as "a/c", the way Windows reads it. Instead, its components are compared literally, so the shared prefix is misjudged and the resulting relative path is long or wrong.

Today RelativePath splits both absolute paths into components and strips only empty and "." entries before counting the common prefix. A ".." is kept as an ordinary name. So "x/a/b/../c" and "x/a/c" share only "x/a", and the result has to climb back out of "b/.." that never mattered. Model paths built from the program folder could come with such detours. I will replace the filter with a normalise step that keeps a stack. Empty and "." parts are skipped. A ".." pops the previous kept name. A leading ".." with nothing before it, or one that follows another "..", is pushed as is, so nothing is silently lost.

This is purely lexical and does not resolve symlinks. It matches how Windows collapses paths, and that is the stated aim. The prefix loop and the result building stay as they are. A test should pin down that "/a/b/../c" against base "/a" gives "c". It should also check that a ".." at the start is kept and that plain paths behave as before.